The Riemersma dither benchmark only measures the build that runs on the developer's machine. Processors without fused multiply-add take a separate, portable build of that dither, and its speed is never measured. We want a benchmark that times that portable build too, so a slowdown there gets noticed.

At present BM_RiemersmaDither runs colour::RiemersmaDither through runOnCopies for both the colour and black-and-white arguments. On a machine with fused multiply-add, that public call probably always dispatches to the FMA build, so the fallback path never gets timed here. I can call the fallback directly as colour::detail::riemersmaDitherPortable, which comes from colour/riemersma_paths.h, so I need that include. Calling it directly times the path itself without faking a CPU feature check, and it runs even on hardware that has FMA.

I register it the way BM_RiemersmaDither is registered: millisecond units and the "min" statistic through fastest. I only pass false for blackAndWhite and drop the argument sweep. The colour case is enough to compare it against the matching FMA run. A comment says which machines use this build. Checking that both paths give the same output is work for the tests. The benchmark only measures speed.